The tests for standard messages, the scripted answer guide, the command-line terminal and per-user settings check each fact with its own assertion. A single message needs six lines for its text, icon, buttons, title, beep flag and beep count. When something breaks, the failures come out piecemeal, and it is hard to see the whole expected state next to the actual one. Each group of related checks should become one comparison of expected against actual values, so a failure shows the full picture at once. The facts being checked and the test behaviour must stay exactly the same.

Today each test asserts one property per line. In the standard-error test I check the text "Error 13: No coinciden los tipos", the critical icon, the Aceptar button, the product title, the beep flag and a beep count of 1, each as its own EXPECT. The guide tests do the same for the four shown messages, for the pending-answer count and for the unexpected questions. If the title changes, one line fails. If the icon mapping breaks, several fail in a scattered way, and each report shows only one value. Some of these tests already compare a group of values as one row with enFila from comun/Lectura.h, in ncc::pruebas. I want this file to do the same, so I add that include and a using-declaration for enFila.

Where every expected value is a simple literal, I compare the row to a literal string such as "4|true|0" or "false|false|true|true|true|true". Where the expected side needs enum values, I build both sides with enFila and compare the two. That keeps Texto(1181) and Texto(TituloProducto) looked up at run time rather than copied into a literal that could drift. For the loop over shown messages, each message still gets its own comparison of beep flag and title, so a failure still tells me which message was wrong.

Order of evaluation matters here. preguntar and preguntarTexto consume scripted answers, and MensajesTerminal::mostrar reads the next input line. Putting two such calls in one expression is only sound because elements of a braced initializer list are evaluated left to right, which C++ guarantees. Function arguments carry no such guarantee. So the calls always go inside the braces and never become separate arguments. In the terminal-reading test I compare QList<Respuesta> values directly rather than a formatted row, probably because the typed comparison reads more naturally there. The same ordering rule applies.

A few values need shaping first. inesperadas() and the avisadas list are QStringLists, so I join them with '/' so they fit in one field without colliding with the '|' separator. The expected string is built as "false|" plus Texto(2180) twice. mostrados().isEmpty() becomes mostrados().size() so it reads as 0. In the settings test, Ajustes::leer returns a QVariant, and the unset key is expected to show as "~" in the row "2100|900|~". That relies on how enFila renders an invalid variant, and I should check the helper before trusting it. The QSettings read straight from the file can be a temporary, since it is used once.

Diagnostics must not get worse. The terminal-output test keeps streaming s.toStdString() after the combined comparison, so a failure still prints the whole captured output. In the SinTerminal catch block, the number, the question and both contains checks on the description become one row against SinTerminal::Numero, Texto(1185), true and true. Single checks that stand alone, such as the existing Error 326 text check or the file-exists check with its path message, stay as they are. Other test files, such as the closing wizard, the historic-course selector and the interface loader, get the same treatment and need the same include and using-declaration where missing.

No product code changes, so the tests should pin down exactly the facts they did before. That covers the same texts, icons, buttons, defaults, beep counts, pending and unexpected answers, terminal output markers and per-centre settings values. The only difference is grouping, and every case should still pass unchanged.